A parameters file given to `brenikctl set --params` currently accepts numbers such as 5.0 or 5e0 where a whole number is expected, and treats them as 5. Integer fields should accept only plain digit integers, the form `read --json` writes, so sloppy files get a clear error.

Today the number reader runs the literal through strtod and keeps only the double. JsonInteger then checks the range and that the value equals its long conversion. So 5.0, 5e0 or 0.5e1 all pass as 5, because once the text becomes a double its written form is gone. Checking the double more strictly cannot help. The decision has to be made while the text is still at hand. I will record on the value whether the literal was only digits, after an optional leading minus, and have JsonInteger refuse any number without that mark. This means JsonValue needs an `integer` member, probably defaulting to false.

The digit check must require at least one digit after the sign. Values too large for the range still fail the existing bounds test. The messages for Number and numeric Choice fields should tell the user to write digits with no quotes. Tests should cover 5 and -1 within their bounds being accepted, and 5.0, 5e0, 1E2 and "5" being rejected with that message.